The message-prefix constants in the reader's public header, and the two fixed output lines in the writer's header, use all-caps macro-style names. They are typed constants, not macros, so the names are misleading and break the project's naming style. They should follow the usual k-prefixed constant convention, and every user should be updated.

Right now the reader header declares three inline constexpr char arrays, ADIF_INPUT_ENDED_IN_VALUE, ADIF_VALUE_END_BROKEN and ADIF_VALUE_HOLDS_EOR. Each is the start of an error text, and the field's "<NAME:LEN>" tag is appended after it. The writer header has ADIF_HEADER_LINE and ADIF_END_OF_RECORD_LINE in the same form. Those names read like preprocessor macros, but these are scoped, typed constants. I could wrap them in a namespace and keep the spelling. Renaming them to kInputEndedInValue, kValueEndBroken, kValueHoldsEor, kAdifHeaderLine and kAdifEndOfRecordLine matches the k-style names already used elsewhere, such as SettledValue::kSettled and Ending::kEndOfInput.

The string contents must not change. The fuzzer compares error_text against the literal "ERROR: Input ended inside the value of " plus the cut tag, and the splitter writes exactly 7 bytes of each line. I have to update every use: the reader's keep_rest, read_fields and finish_record, the splitter's handle_record and report_ending, the fuzz target, and the TreeBuilder test. After that I should search the rest of the project for any leftover ADIF_ spellings. The existing tests, which build the same messages, are enough to confirm nothing changed in behavior.